Each window test suite (dimensions, documents, series, printing and others) repeats the same start-up steps in initTestCase: constants, decimal separator, documents folder, the F table, statistical services and window registration. The copies have drifted apart. One shared way to start them is wanted.

TestDimensioni::initTestCase calls InizializzaCostanti and sets SepDecimale to "." and CartellaDoc to the temp dir. It takes the F table out with setTabellaF(nullptr), copies the test database, installs the statistical services and registers the test windows. cleanupTestCase then puts the saved table back. The other suites do nearly the same, but not quite. Some set PathDB to templateDb() and never touch the F table. One uses "," as its separator. TestStampa sets no separator at all. I will put the sequence in one helper in TestSupport that takes the dir and a separator defaulting to ".", and sets PathDB to templateDb() so the F table loads from the template database.

With that, m_tabella, cleanupTestCase and the ServiziStatistici and TabellaF includes go away here. The services are now installed before copiaDatabaseProva, not after it, so the F table probably comes from the template, as the helper's comment says. I still need to check that the expected values in valoriTenuti don't depend on the copied database's table. The test should confirm those values stay the same.